The order file writer decides by itself which stored values are whole numbers, and its list disagrees with the ones used for database binding, number conversion and currency. An unsigned 64-bit value above the signed maximum comes out negative in the order file, and unsigned long and the char types miss the integer path entirely. Numbers should be classified the same way everywhere and written exactly. The file's write, commit and error handling (messages, full-disk error number, no half-written file) should also behave like the application's other whole-file outputs, not a private copy.

Today `plainNumber` first returns an empty text for a null value, then asks a local `isIntegerType`. That helper accepts Int, UInt, Long, LongLong, ULongLong, Short, UShort and Bool, and everything it accepts goes through `toLongLong`. So a ULongLong above the signed 64-bit limit wraps and prints as a negative number. ULong, Char, SChar and UChar are missing from the list, so they fall to the `toDouble` path. That path may well print the same digits, but only by chance of the double conversion.

The root cause is that every module keeps its own type switch. The statement binder, the number conversions and `Currency::fromVariant` each list the metatypes differently. The shared value classification already gives a single answer: Empty, Bool, Signed, Unsigned, Floating, Money, Text, Bytes and so on. I use it here rather than patching the local list, so the order file agrees with how the same value is bound to the database. In `plainNumber`, Bool and Signed keep going through `toLongLong`, so true still prints as 1. Unsigned goes through `toULongLong`, so the full value is written without wrapping. Every other kind breaks out of the switch to the unchanged double path, including Money, which never counted as an integer here either. Null is still caught before the switch. I should still check which kind the char types map to; they probably count as Signed, as they did in the binder.

The writing side has the same kind of duplication. The function opens a `QSaveFile` unbuffered. A failed open throws PermissionDenied with "could not be created". `writeAll` loops over short writes, and `writeError` maps a ResourceError to 61 and anything else to 75, with the message "The order file %1 could not be written". A failed `commit` goes through the same mapping. I replace all of this with the shared whole-file writer, built from the path and the label "The order file". The buffered 64 KiB flushes inside `put` and the final flush after "EOF" become plain `write` calls, followed by `commit`. I don't want a second copy of this logic drifting apart. I still need to look at the helper to confirm it keeps what matters here: unbuffered writes so each failure surfaces where it happens, the 61/75 split, PermissionDenied on create, the native-separator path in the message, and discard-on-failure, so no partial order file replaces a good one.

The sent-orders list and the result path are untouched. If the helper throws in its constructor, the folder check before it still runs first, so a missing folder keeps its "Path not found" error. The `<QSaveFile>` include goes, and the include for the value kinds and the writer comes in. Once nothing else uses `QFileDevice` and `QDir`, I can check whether they are still needed; `QDir` is still used for the folder message.

Tests should pin the number output. A ULongLong of 18446744073709551615 should print those digits. A ULong and a UChar should print as integers. Bool true and false should print as 1 and 0. A double should keep its existing plain form, and null should stay empty.

On the file side, tests should confirm that a folder that cannot be written to still reports PermissionDenied and names the order file. They should also confirm that a failure during write or commit leaves no new file behind and reports 75, or 61 when the disk is full, if that can be simulated. Finally, a normal run should still end with the "EOF" record and CRLF line ends.